Web login can hang with nothing in the log. If the local callback server fails to start because the system refuses it a thread, the command still opens the browser and waits for a redirect that never arrives. It should report the failure and exit with an error.

Today webLogin calls (*listener)->Serve and ignores what comes back, because Serve returns void. Inside Serve, each accepting thread is a std::thread created and detached. If creating one throws, nothing catches it in webLogin, or the error is lost. Serve is now changing to return std::expected<void, std::string>, and it fails without serving anything when the system refuses the thread that accepts on 127.0.0.1. The caller has to check that result. The onStop callback only covers accepting that fails later, after serving has begun, so it cannot stand in for this check.

The fix is to hold the result in serving, log "failed to start local server: " followed by serving.error(), and return 1 before anything touches the prefs or opens the browser. That is the same early exit already used when opening the listener fails. The listener tests now assert on Serve's result. A test for webLogin should pin down that a failed start returns 1 and never calls OpenBrowser.